In the scan comparison tree, a folder's files are listed one by one in among its subfolders. The plain scan view puts them under a single "(files)" row after the folders. The comparison should do the same, with removed files kept (struck out) inside that group, so both views read alike.

Today the EveryStateAndEveryFolderTotal test expects a folder's child rows to be one flat, name-sorted run: "gone", "grow.txt", "removed.txt", "same.txt", "shrink.txt", "sub". The comparison row builder probably emits each file record directly instead of folding loose files into a group row. The test's own loop already labels a row "(files)" when row.group is set, so the grouping concept exists. I want the comparison to reuse it rather than invent a separate layout. Removed files have to land in that same group, not in a bucket of their own, so a reader sees the files as the scan saw them.

The test should then expect "gone", "sub", "(files)", with folders first and the group last. It should expand the last child through rows.ChildRows and check it holds exactly grow.txt, removed.txt, same.txt and shrink.txt in name order. The RemovedNodes, MatchedNodes and MemoryBytes checks stay as they are. The group row should not change the node counts, though that still needs a look in the comparison code.